The mesh window picks out its two special standards, 5336-80 (its third list picks the cell shape) and 51285-99 (its third list picks the coating), by bare list positions. A reordered standard list would quietly break that. The window should instead ask which standard is actually chosen.

Right now showCoating compares m_standard against kMeshCoatingStandard (6), and fillFirst compares it against kMeshShapeStandard (4). Those are hard-coded positions in the standard list, and nothing ties them to the entries. The header is replacing those constants with a MeshStandard enum and meshStandardAt, which maps a list place to a standard and returns none when the place is out of range. So the window code should compare meshStandardAt(m_standard) with MeshStandard::Twisted51285 and MeshStandard::Woven5336. I could keep the integers under new names, but they would stay detached from the list order. The static_assert next to kOrder at least keeps the count in line with kMeshStandards.

m_standard now starts at -1, meaning nothing is chosen yet. meshStandardAt(-1) gives an empty optional, which compares unequal to both enumerators. That means showCoating does nothing and fillFirst keeps the first list, with no out-of-range indexing. Tests should check that the coating is shown only for 51285-99 and that the shape-driven first list appears only for 5336-80.